The folder page is getting richer. Besides the per-file download links, it will show the folder's name, each file's path relative to the folder (so files in subfolders read as such), the file's size, and a thumbnail for pictures. The page builder will take one description of the page rather than a token plus pairs of strings. The fuzz target for the Content-Disposition and folder-page builders still checks the old call shape. It needs to cover the new inputs and keep proving that no token, folder name or path can add markup to the page, in both languages.

Today the fuzz target splits its input on NUL. It checks the disposition header with the first field. It takes the second field as the archive token and the remaining fields as pairs of file token and link text. It then asserts that the page has the same `Markup` count as a page built from an empty token and the same number of empty pairs, for both `chinese` values. That comparison only works because the old builder's structure did not depend on the content of the strings. The new builder takes a page description with an archive token, a folder name, a `chinese` flag, and files carrying a token, a relative path, a size and a picture flag. With relative paths and picture handling, the content of the strings may now shape the page, for example through how paths with slashes are laid out. Comparing against empty strings could then fail even when nothing was injected.

So the reference page should keep everything structural and drop only what could be markup. I'll build it from the same fields with a `Plain` transform applied to every string. It replaces each of the four markup characters `<`, `>`, `"` and `'` with a two-byte sequence led by a `\x01` escape byte, and doubles the escape byte itself. Slashes, dots and every other byte pass through unchanged, so folder structure and picture extensions look the same to the builder. The mapping is one-to-one, so distinct names stay distinct if the builder ever groups or compares them. Size and picture flag are copied as is, so both pages format the same numbers and take the same picture branches.

The input layout becomes: attachment name, archive token, folder name, then pairs of file token and relative path. A missing token or folder name becomes empty. An unpaired trailing field is ignored. I'll derive the size and picture flag from the field index so the fuzzer reaches varied magnitudes and both branches without extra input bytes. Sizes use `k << (k % 40)`, which probably stays well within `int64_t` for any realistic field count. The picture flag is `k % 4 == 1`. The header comment has to describe the new layout, and the include moves to the new builder's header.

The check stays a single assertion per language: the page built from raw fields and the page built from the plain fields have equal `Markup`.